The index an interface reports for itself through OrvInterfaceGetInfo is worked out by a separate lookup from the one the system-level interface calls use. The two can drift apart. Both paths should find an interface's position in its producer the same way, so they always report the same index.

OrvInterfaceGetInfo copies the producer's interface list from SimWorld and loops over all of it without stopping. It keeps the last entry whose id matches and falls back to 0. The system-level calls, OrvSystemInterfaceGetInfo and OrvSystemInterfaceOpen, use a file-local interfaceIndex helper instead. That helper returns the first match, or -1. So if two interfaces share an id, the two paths give different answers, and the same search lives in two places.

I'll make the helper a static member of SimLibrary that takes the producer file name, since that is all it needs, and call it from both files. OrvInterfaceGetInfo does not need the descriptor, so it passes nullptr. It clamps -1 to 0 with std::max, which keeps today's not-found result; I should check that <algorithm> is included there. A test should check that an interface reports the same index whether its info is asked for by system handle or by interface handle.